The Build menu's first entry reads "Window 应用 (.exe)". The export behind it, and the `/be` command, actually produce a Linux program folder containing `run`, `libnode.so.108`, `jsdata` and `Data`. The menu, the usage text and the export log messages should name what is really produced so users aren't misled.

Today the first entry of the 构建 menu, "Window 应用 (.exe)", is wired to `MainWindow::daochugongcheng`. The log messages for that export speak of "exe" and "生成windows应用（.exe）", and the `/be` usage line says "create exe". The exported folder, `exported_exe`, actually holds a `run` binary and `libnode.so.108`, so every one of these labels describes the wrong platform.

I'll change only the user-facing text. The menu label becomes "Linux 应用 (程序文件夹)". The job messages in `ExportFrontEnd::exportExe` become "正在整理导出文件：Linux 应用" and "生成Linux应用（程序文件夹）成功！/失败！", and the usage line changes to match. Internal identifiers stay as they are (the "_exe" job key, the `exportExe` name, the `exported_exe` folder), because renaming them would ripple through paths and tests for no gain to users.

The menu-order test here has to expect the new label. The export front-end and command-line tests have to match the new progress and success/failure strings, including the one that checks the order of the all-platforms chain.